The comments across the UI code describe the layout, colours, key names and behaviour by pointing at "classic" windows and dialogs. A reader who has never seen that framework cannot tell what the coordinates mean or why things behave as they do. The comments should instead state the meaning directly, for example that bounds are client cells inside the frame, and give the reason for each behaviour.

In the record dialog header, the comments say controls are placed "at the classic window coordinates". The constructor's windowBounds is described as "the classic window's corners", and addLine's bounds as "classic bounds relative to the window". None of that defines anything for someone who only knows this code and FINAL CUT. What the numbers actually are is client cells: (1, 1) is the first cell inside the frame, just as in a FINAL CUT dialog's client area. windowBounds is the window's corners with the title in the frame's top row. The FINAL CUT dialog is one row taller because it gives the title bar its own row. I'll rewrite these comments to say exactly that and keep the existing notes: the corner form (a inclusive, b exclusive), maxLength counting the terminating zero, and Enter pressing OK.

This is comment-only work apart from renaming classicName and dialogRect's parameter, so behaviour stays as it is. The same wording has to change wherever "classic" appears. That includes place() and dialogRect with its parameter name, the message window contents, the command-number header, the status line, permanent windows, colours, and CmdDialog. Where "classic" stood in for a reason, I'll state the reason: Esc never hides a permanent window, and the VGA palette is used because FINAL CUT's own palette would redefine the terminal's colours. The key-name test helper classicName becomes shownName. Its assertion stays the same, so the existing test still pins every keyText to its keys.